Today each writer and deleter in the workspace applies its own checks. Deleting a dataset or a table file looks up its hold and runs its read-only test in its own way, and nothing forces a new writer to do either. The workspace needs one path that every write or delete must go through. That path should apply the place, name, hold and read-only rules the same way every time, and a writer that skips it should fail to compile.

At present DeleteTableFile(file, name) takes a DatasetHold on DatasetFolderOf(file) and turns a DatasetBusy into "Cannot delete <name>: it is being updated by another process; try again". It then asks FileReadOnlyReason and calls fs::remove. DeleteDataset(folder, shown) takes its own DatasetHold and calls CheckDatasetWritable before it moves the folder out. Both are declared in this header with a bare path, so any caller can reach them without the rules. I want both to take a WriteDoor instead, declared in WriteDoor.h. Opening the door does the hold and the read-only check in a fixed order and keeps the hold as long as the door lives. DeleteDataset then refuses any door whose kind is not Delete.

This header only keeps short pointers to WriteDoor.h, so nobody adds a second declaration. Coverage::DeleteTable has to open a DatasetFile door with verb "delete" for each path it finds. Every other caller of these two functions probably needs the same update, and that still needs checking. FileReadOnlyReason should also report a read-only workspace folder for tables in the info folder. Tests should cover several cases: a busy dataset gives the same "Cannot delete" message as before, a read-only info table or a read-only workspace folder is refused, and a door of the wrong kind passed to DeleteDataset is rejected.